The search dialog and its result model still expose their actions under capitalized names, Cerca and Pulisci. The rest of the code follows the usual lower-camel-case convention for methods, and sibling dialogs are being brought into line with it, for example the Seleziona handlers. This leaves the search dialog inconsistent and awkward to read next to its neighbours. The dialog's slots and the model's search and clear operations should follow the same convention. Behaviour must not change: same buttons, same messages, same results.

Today TdlgRicerca declares two public slots, Cerca and Pulisci. Its build method wires the "Cerca" and "Pulisci" buttons to them. Cerca runs the model's search inside guarded, updates the count label with ApplicantSearch::countText and selects the first row when there is one. Pulisci forwards to the model. showEvent also calls Pulisci when the dialog is shown non-spontaneously, before clearing the boxes. ApplicantSearchModel mirrors the naming: its Cerca returns false and keeps the previous result when both boxes are empty, and its Pulisci resets the model. The only problem is naming. These are ordinary methods written in the style of the old form's event handlers, and the neighbouring selection dialogs are moving to cerca/seleziona-style names.

I'll rename the slots to cerca and pulisci, and the model methods to match. I'll keep the Italian verbs rather than translating them to English. The comments in the model header, the button captions and the tests all refer to "Cerca" and "Pulisci", so the link to the visible buttons stays obvious. The button captions and object names such as bPulisci stay as they are, since they are user-facing or used to find widgets.

Every connect uses pointer-to-member syntax. A missed caller therefore fails at compile time rather than silently at run time, which makes the rename low-risk. Besides this dialog, the slot declarations in its header, the model's declaration and definition, the search tests and the benchmark that calls model.Cerca all need updating. Any other callers should still get a grep. No new test is needed. The existing tests, such as the one showing that empty boxes are refused and the previous result kept, already pin the behaviour once they call the new names.